The batch size and lookahead constants in WorksheetPrinting are declared as int. The line printer needs them as sizes, so it keeps its own size_t copies made by casting. Declare them once with the type their users need, so the duplicate copies can be dropped.

Today kBatchLines and kBatchesAhead in WorksheetPrinting are int. LinePrinter keeps private shadows of both under the same names, each a static_cast to std::size_t. Its batch storage and indexing want sizes, and the casts sit apart from the values they copy. I make the two constants std::size_t at their source, which needs <cstddef> here, and delete the shadows in LinePrinter. Code there that names kBatchLines now resolves to the enclosing class's constant with the same value and type, so its behaviour should not change.

kMostLinesUnprinted stays int because it is probably compared with int line counts, as kLinesBeforeThread is int. Its product, (4 + 2) * 1024, is now computed in size_t and cast back explicitly. I am not widening every count to size_t. Other uses of kBatchLines or kBatchesAhead in int arithmetic or comparisons still need a look for signedness warnings. A test only needs to confirm that batching and the unprinted-line limit behave as before.